Tests in our suite share one set of temporary folders for the whole process. The profile, data, cache, runtime, temp and program folders are created once at startup, so a test can see files and settings that an earlier test left behind. Results then depend on which tests run and in what order. Separately, the checks that a read-only program folder sends data to the user's data folder are skipped or weakened when the suite runs as root, which is common in containers and CI. Every test should start on empty folders of its own, and those read-only checks should really be exercised under root too.

Right now Isolate makes one temporary root with mkdtemp. It creates the config, data, cache, runtime, tmp and program folders under it and points the XDG variables, TMPDIR and HOME at them. It also overrides the module folder to the program sub-folder. After that nothing changes for the life of the process, and Root and ProgramFolder both hand back that single root. Every test in the binary therefore writes into the same profile. Whatever one test saves, another test can load, so a pass or failure can hinge on ordering or filtering.

I want the folder setup pulled into one routine that takes a base path. Isolate calls it once on the process root. A new FreshFolders calls it with a numbered "test-N/" sub-folder, and the test entry point runs FreshFolders from a gtest listener's OnTestStart. Doing it in a listener, and not in each fixture's SetUp, covers plain TEST cases too, with no need to touch them all. The routine records the base in a second variable, g_testRoot, and Root and ProgramFolder return it, so existing assertions such as Root() + "data/LumoDeskly/" follow the current test. MakeTempDir and Cleanup keep using g_root. Work folders stay under the process root, and removing the process root removes every test's folders with it.

Setting environment variables is not enough for Qt. QSettings caches the user-scope path it resolved first, so I also call QSettings::setPath for both NativeFormat and IniFormat with the new config folder. Otherwise settings written by one test would still land in the first folder. The runtime folder needs owner-only permissions each time, since every test now gets a fresh runtime folder. OverrideModuleFolder moves into the shared routine as well, so the program folder is per-test too. The application name and locale handling stay in Isolate, because they don't depend on the folder.

For the root problem, skipping the test proves nothing, and guarding the assertion with geteuid proves nothing either. So I plan a helper, RerunCurrentTestUnprivileged, that returns -1 when not root. Under root it makes a /tmp folder owned by nobody (65534) with mode 0700 and copies /proc/self/exe into it. The copy matters: nobody may be unable to reach the build tree. It then forks and execs /usr/bin/setpriv with --reuid, --regid and --clear-groups, passing a --gtest_filter naming the current suite and test, with TMPDIR pointed at that folder. The child then runs Isolate and FreshFolders normally as nobody, and its read-only chmod actually bites.

The edge cases all get mapped to exit statuses. If setup fails (mkdtemp, copy, chown or chmod), the helper returns 125 after cleaning up. If exec fails, the child exits with 126. If fork or waitpid fails, the status becomes 125. A child killed by a signal reports 128 plus the signal number. The temporary folder is removed in every case. The calling test treats any non-negative result as "ran elsewhere", expects 0 and returns. The header gets a comment explaining this.

In the Paths test file, I split the read-only check out of PrivateFoldersLiveInTheIsolatedHome into its own test, so the rerun covers only that part. The application name assertion moves up into the first test. The store test swaps its GTEST_SKIP for the rerun. What these tests should pin down is that each test's Root is distinct and empty at start, and that the read-only program folder falls back to the user data folder even when the suite runs as root.